Writing an image set today can leave the output folder half done. Each file is rendered and written on its own, so one failure leaves a mix of new and old images, and a sprite set written this way can have no matching style sheet. Nothing stops the set from overwriting the design file, its picture, or an input file, or from writing through a link that leads out of the folder. An empty or control-character name is also accepted, which produces files like ".png". I want the set written as a whole or not at all, with dangerous targets and bad names refused up front.

Right now WriteImageSet checks the plan, refreshes the picture cache, and then maps WriteSetFile over every SSetFile. It uses QtConcurrent::blockingMapped by default, or a plain loop when the caller asks for ESetThreads::CallingThread. Each WriteSetFile renders, encodes, and calls WriteFileAtomically on its own target. So each file is atomic, but the set is not. If the third file fails, the first two are already replaced. The CSS is written only when no image failed, which means a sprite set with a failed sheet leaves any older CSS next to a mix of new and old sheets. The caller gets back a list of failure lines and never learns which files actually landed.

My fix is to split rendering from writing. WriteSetFile becomes RenderSetFile, which returns the PNG bytes, or an empty array with the reason in why. ImageSetFiles turns the plan into a list of SPlannedFile, pairing each full path with a lambda that produces its bytes on demand. WriteFileSet, which lives in a shared util module, then does the all-or-nothing work and reports an SFileSetOutcome with both written and failures. One thing in the CSS lambda needs care: the sheets list is built from every planned file, because when the set succeeds every sheet does exist. That is why the old filter on successful results goes away. The lambdas capture design by reference, so the design must outlive the writing. The header comment has to say so.

I don't want to rebuild transactional writing inside this file. A batch or other caller probably wants the same behaviour, so it belongs in the shared helper. The threading parameter also goes: WriteImageSet always passes EveryCore. I still need to check whether WriteFileSet handles the case the old CallingThread option existed for, a batch that already fills Qt's pool. Batch callers may now reach ImageSetFiles directly and hand their own threads setting to WriteFileSet. That caller needs a look.

Before writing anything, I claim every planned name through COutputFolder. The set of protected files is the given inputs plus design.GetPathName() and design.ImagePath, so an overwrite of the source, a link out of the folder, or two names resolving to one file are refused as a single failure line. RemoveStaleTemporaries clears leftovers from killed runs. The order matters here. Claims and cleanup run before RefreshPictureCache, so a refused set costs no rendering. I still need to confirm that Claim's second argument of 0 means what I think it does.

CheckOptions gets a name check through IsUsableName, which comes first so its reason wins. Without a name, "{name}" patterns yield ".png" and "-hover.png", which are legal but useless. Newlines or tabs in a name would also corrupt the CSS and any messages. The collision message switches to QuotedValue so an odd name shows up escaped rather than breaking the line. The header's list of refusals needs the new clauses added.

In tests, the existing writer tests should read .failures and check that outcome.written has four entries for two scales and two states. The plan test should refuse "a\nb", a name with a tab, and an empty name. It would also be worth a test where the design's own path is in the folder, to show the set is refused and nothing is written. The command-line code changes alongside this. Its verbose listing probably prints the written list.